When the fake server's loop falls behind, it drops game frames: after a late tick it sends one frame and restarts the schedule from now. The server should keep its configured frame rate even when it runs late, so the bench measures a steady load.

Right now serverTick sends at most one frame per call. It advances nextFrameNs by NsPerSecond / run.rate, and if that is still at or before nowNs, it resets the schedule to nowNs plus one interval. A slow tick, for example one stalled by the scheduler or by a burst of epoll work, therefore loses all but one of the frames it was late for. The actual rate then falls below run.rate, and the proxies under test carry less traffic than intended. I want to catch up instead: loop while nowNs >= nextFrameNs, send a frame, and advance by one interval, so the schedule stays anchored. Each frame should probably be timestamped when sendGameFrame runs, not at its due time, because that is when it actually leaves.

A long stall means a burst of back-to-back frames. I accept that, because the rate is what the bench promises. The loop only ends because each pass moves nextFrameNs forward, so run.rate must be positive. A test should stall the tick for several intervals and then check that the frame count over the window still equals rate times duration. The print schedule below this already catches up one step per tick and needs no change here.